The notes dialog keeps its memo's text handling spread through the dialog. Reading the memo back depends on a helper that keeps no-break spaces and turns block and line separators into line breaks. Filling the memo, at first and then in timed parts, goes through separate calls that each have to stay consistent with that reading. The memo should instead read and write its own text as typed, so that whatever code fills or reads the notes gets the same text back, no-break spaces and line breaks included, and filling in parts still leaves the user's cursor where it is.

Right now `NotesDialog` holds a bare `QPlainTextEdit`. `Info()` reads it through `MemoRawText()`, which takes the document's `toRawText()` and maps `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n', because `toPlainText()` would turn no-break spaces into plain ones. Writing goes two other ways. `StartFill()` calls `setPlainText` on the first part. `FillPart()` builds its own `QTextCursor` on the document, moves it to the end and inserts the next slice, so the user's cursor is not moved. The reading rule and the two writing paths live apart, and nothing ties them together.

I want a small memo widget that owns this: a text getter with the raw-text conversion, a setter, and an append that uses a cursor of its own at the document's end. The dialog then only says what to do. Keeping `MemoRawText()` as a dialog method and adding matching write helpers beside it would work, but the rules belong to the memo, not the dialog. Any other place that shows these notes can then reuse the widget instead of copying the conversion. The append can take a `QStringView`, so `FillPart()` slices `pending_` as a view rather than building a copy of every part first.

The dialog still reaches `document()` directly to turn undo off before filling, and it sets read-only while the fill runs. So the memo has to stay a `QPlainTextEdit` underneath, and the member's declared type in the header has to change too. Probably `MemoLines` and `PartEnd` need no change. A test should pin down a round trip: notes with no-break spaces and several lines, filled whole and also in timed parts, must come back from `Info()` unchanged once the fill ends. It should also check that appending does not move the user's cursor, and that undo after the fill does not step back through the parts.